Hole-driven improvement tasks in the neighbourhood search always free big neighbourhoods. Corridors between paired holes are 4–8 wide, and single-hole rectangles are 14–26 cells on a side. Early on, when cheap local repairs would still pay off, each task spends its conflict budget on a large region and makes slow progress. The search should prefer small neighbourhoods around holes while they keep producing gains. It should move to the large ones in a component only once small attempts have stopped helping there. This should improve how fast solutions improve without losing the ability to make bigger moves later.

In PickHoleTask, the code picks a hole u and possibly a partner. With probability about 6 in 10, when a partner exists, it either marks a corridor (width drawn from 4 to 8) if the two holes are within kCorridorLength, or it moves the hole toward the partner. Otherwise it marks a rectangle of 14–26 by 14–26 around u. These sizes are fixed, so there is no adaptation. Settle only tracks outcomes for Factories queries, through factoryFailures, and it returns early for everything else, so Improve results are thrown away.

I want a per-component counter of consecutive hole tasks without a gain. I'll add a stale field to ComponentState. Settle resets it to 0 on improvement and increments it otherwise, for every non-Factories query that reaches that branch. For that, the task has to record its component, so PickHoleTask sets task.component = c before reserving. When the function fails to reserve anything it sets task.component to -1. The threshold, kStaleTasks at 24, picks the mode: below it, corridors are 1–3 wide and rectangles 6–12. At or above it, the old sizes apply. I considered a global counter, but components differ, and a per-component count matches how factoryFailures already works. The "move toward partner" branch uses its own side size and I leave it unchanged.

Edge cases: Settle now indexes components_ by task.component on the non-Factories path, so every task reaching there must carry a valid component. I should probably check which other task producers reach that path and whether they set component. The -1 on failure guards against a stale index from an earlier pick. A test should check that a fresh component gets small neighbourhoods. It should also check that 24 non-improving settles switch that component to large ones, and that one improvement resets it.